The draw command (both `draw icon` and `draw dot`) can only write its PNG to a named file. I want to pipe the picture straight into another tool, so `-o -` should send the PNG to standard output, as the render command and the lock-screen render will also allow. When the picture goes to standard output, the one-line size summary must not end up inside the image data. It has to go to stderr instead. Plain file output should behave as it does now.

Right now DrawCommand::run calls image->writePNGToFile(output_). If that fails it throws CommandError("cannot write " + output_), and then it prints "%s: %g × %g" with printf to stdout. With `-o -` that would try to create a file named "-". And if the bytes were ever routed to stdout, the summary line would get mixed into the PNG stream.

Several commands write PNGs: render, the lock-screen render and the simulation snapshot. So I'd rather not special-case "-" inside this file. Instead I'll include PngOutput.h and call writePng(*image, output_), which should handle both the file path and the standard-output case. It probably raises the same kind of error on failure, but I still need to check what its message says. Beside it, isStandardOutput(output_) picks stderr for the summary when the picture takes stdout. Otherwise the summary stays on stdout. The existing "no image" check stays before the write, so writePng always gets a real image. I'll also update the help text for both `-o,--output` options to say that - writes to standard output.

Unlike render, draw has no JSON flag, so there's no conflict to reject. The summary still prints output_ literally, which gives "-: 80 × 80" for a dot at the default diameter. That's acceptable on stderr. A test should run `draw dot -o -` and check two things: stdout holds exactly a valid PNG with the right dimensions, and the summary appears only on stderr. A second case with a normal path should still write the file and print the summary to stdout.